Some source files don't match the project's formatting style, so any later edit to them picks up unrelated whitespace and layout noise. The namespace opening brace, the spacing before its closing comment, the alignment of the permission-bit table, and the include order and macro continuation backslashes in a related file need to follow the configured style. Behaviour must not change.

In this file the anonymous namespace opens with its brace on the same line, and the closing comment after the brace is preceded by two spaces. The formatter's configuration evidently wants the brace on its own line and a single space before the trailing comment. The table in AllowedPermissions pairs each FIBF_ protection bit with whether it allows when set and with the matching S_I mode bit. Its entries are padded to a wider column than the formatter now produces. These are all layout differences. The entries, their order, the allow-when-set flags, and CurrentUmask and ModeForProtection all stay exactly as they are.

I plan to run the formatter over the affected files rather than fix them by hand, so that the output matches what the tool will give on the next edit. In the related file that moves the <text/escape.h> include after the quoted local headers and re-pads the backslashes of PROGRAM_PROTECTION. I need to check that reordering the includes doesn't expose a header that depended on the old order. After that, a plain rebuild and the existing tests are enough, because there is no behaviour left to pin down.